The Win32 and native platform layers each carry their own identical copies of the directory-scan entry points (plain, directories-only and name-tested), and of the test hooks that cap page allocations and cut off writes. Every fix has to be made twice, and the two builds can drift apart. These should be written once and shared, with no change in behaviour for callers or tests.

In this file, FindFirst sits inside the anonymous namespace and takes the pattern, a directoriesOnly flag, a PlatNameTest, the entry and an error out-parameter. Plat_FindFirst, Plat_FindFirstDirectories and Plat_FindFirstTested are one-line forwarders: false with an empty PlatNameTest, true with an empty PlatNameTest, and false with the caller's test. The POSIX scan file has the same three forwarders, word for word. The platform-specific work is the wide-character FindFirstFileW handling here and opendir there. Only that part should differ between builds. I will close the anonymous namespace before the function, so that helpers such as Wanted stay private. I will rename the function Half_FindFirst and declare it in a shared header. The three public wrappers then move into shared code and are written once. Using a distinct prefix rather than a bare FindFirst makes clear that this is the platform half and not an API for callers. It also avoids a clash at link time.

The same treatment applies to the test hooks. Plat_LimitPagesForTests and Plat_FailWritesForTests, with their globals, are duplicated across the Win32 and native builds. Plat_AllocPages and Plat_WriteNew will call shared checks instead. Those checks must keep the exact rules: reject a size of zero, reject anything above SIZE_MAX / 2, and reject anything over a nonzero limit. The write clamp must stay at zero once the written count reaches the cut-off, and an after-bytes value of -1 must still mean no limit. Tests should confirm that each scan entry point still filters directories and names correctly and reports errors as before. They should also confirm that both builds define each hook exactly once.